Two pictures in the signal reference chart are wrong. The Oscar flag is split along the wrong diagonal: it should run from the upper hoist to the lower fly, with red above and yellow below. In the semaphore figures, O, W and X show the wrong arm crossing the body or at the wrong angle, so they do not match what a signaller actually does. This is a reference for learners, so a wrong picture teaches the wrong signal. Every flag and semaphore figure should match the standard form, including which of the signaller's arms makes each position.

The Oscar flag is drawn as two triangles. Red covers (0,0), (60,0), (0,40) and yellow covers (60,0), (60,40), (0,40). That puts the dividing line from the upper fly down to the lower hoist, the mirror of the real flag. The fix is to split along (0,0)–(60,40). Red then takes the upper fly triangle (0,0), (60,0), (60,40) and yellow takes the lower hoist triangle (0,0), (0,40), (60,40). The old comment described the wrong split, so I rewrite it too.

Semaphore is the harder part. kSemaphore stores each letter as an unordered pair of picture directions seen from the observer. figure() then guesses which shoulder gets which direction by using side() and downness(). When both flags sit on one side of the body, it assumes the arm from the far shoulder crosses over and takes the lower direction. That holds for H and Z but not for O, W or X. For O the left arm crosses high, to NW, while the right arm points straight out. W and X also cross high, to NE. The heuristic gives all three the wrong crossing, which swaps the arms in the picture.

I could add special cases to the heuristic, but the real problem is that the table drops information the letter depends on. Which arm crosses, and whether it goes low or high, is part of the letter. So I will record each letter by the arms that make it. Each side gets one of seven positions: five on its own side (down, low, out, high, up) and two across the body (low and high). The table names the signaller's right arm and left arm explicitly. The signaller faces the observer, so the right arm belongs on the picture's left shoulder.

I need one mapping from an arm position to a picture direction for the right arm. The left arm's direction is its mirror across the vertical axis: (540 − d) mod 360 over the Dir degree values. That sends S to S, N to N, W to E, SW to SE and NW to NE, and the two across positions mirror correctly as well. With this in place, figure() reduces to pairing each arm with its shoulder, and side() and downness() can go away. I checked the letters that don't cross against the old table (A–G, J, K–N, P–V, Y) and they should draw exactly as before. H, Z and the numeral sign also come out unchanged. Only O, W and X change. The switch over Arm is written so the compiler can warn when a case is missing; AcrossHigh falls through to the final NE return.

Position's fields change names, so any code that reads p.a or p.b, or builds its own Position, needs to be checked and updated. arm() itself keeps its signature of a leftShoulder flag and a Dir.

Tests should pin the exact Oscar path strings, or at least check that red owns the (60,40) corner and yellow owns (0,40). For semaphore, they should check the arm directions for O (W and NW), W (NE and E) and X (NE and SE) on the correct shoulders. They should also confirm that H, Z, J and the numeral sign are unchanged. Finally, a test should check that the left-arm mirror maps every Dir to a valid value.